The general text and version helpers (UTF-8 repair, version comparison, lowercasing, JSON text lookup) live in `core`, mixed in with launcher-domain logic. We want them to be a lower-level library of their own, so that plain utilities stay apart from launcher concepts. This file and its callers should follow, with no change in behavior.

In this file, `launcher_update_status` calls `core::version_is_newer` to decide whether a launcher update is offered. `build_launcher_status` calls `core::to_valid_utf8` so that the game directory path becomes valid JSON text. Neither helper knows anything about the launcher. Domain code still rightly lives in `core`, for example `core::LauncherUpdate` and `core::launcher_config_to_json`, so those references stay as they are. Only the generic helpers move, into `base`. Other files make the same switch for `decode_utf8`, `ascii_lower`, `append_utf8`, `trim_unicode_space` and `text_at`.

I could keep a `using` alias or forwarding declarations in `core` to avoid touching callers. But that hides the layering, so I am updating each call site instead. I still need to check the includes: the file may now need the `base` header directly rather than relying on one pulled in through core. Behavior must stay identical. Tests should still pin down two things. First, no update is reported when the record's version is not newer than `own_version`. Second, a `game_dir` containing invalid UTF-8 is still repaired before serialization.